Some test files are not laid out the way the project's formatter would lay them out. Calls run past the line limit, and an empty catch block is spread over two lines. Reformat them to the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay clean.

In this sets test file, two spots don't match the formatter's style. In UncreatableTemporaryStopsBeforeAnythingChanges, the expect_run_error call puts the ReplacingFile lambda and EEXIST on one line that runs past the column limit. I'll break it after the lambda so EEXIST, "create" and "Q.QRC" go on the next line. In KilledWhilePublishingLeavesTheOldOrTheNewPlayFile, the empty catch (...) is written over two lines, and the formatter writes it as a single catch (...) {}. Neither spot needs any change to logic.

The same pass probably touches other test files and a header with long INSTANTIATE_TEST_SUITE_P tables, wrapped helper signatures and aligned trailing comments. Those should be formatter output too, not edits made by hand. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.